Trimming spaces from both ends of a string is written out separately in several places: the undo-step names, the lane catalogue, the modem code and the calendar export. The copies could drift apart. All of them should share one trimming routine, and the visible results should stay the same.

Today `StepName` trims the function text inline with two `erase` calls. Three other files each have their own `Trimmed`. The lane catalogue and the calendar export keep theirs file-local. The modem code exports its copy through its header, alongside `ModemInitString`. All of them strip only the ' ' character, so tabs and other whitespace stay. An all-space or empty input gives an empty string. The inline version in `StepName` also ends up empty for all-space input, so behaviour there does not change, and an empty result still falls back to the bare step name. I am moving the function into a small base header rather than keeping the modem one, because the undo names and the export have nothing to do with modems.

The declaration also comes out of the modem header. Any other file that used `Trimmed` through that header probably needs the new include, so I still need to check for those. A test should pin down the edge cases:
- empty input gives empty output
- all-space input gives empty output
- leading and trailing spaces are removed while inner spaces stay
- tabs are left alone